The rule for whether a reading has to wait on its table (the table failed for reasons that may pass, or was never looked at) is written out twice, once in the block tables and once in the send cycle's waiting report. The copies can drift apart, so the report may disagree with the rest of the cycle. One shared definition of that rule is wanted.

Right now `BlockTables::firstWaiting` carries the waiting test inline, and `waits()` calls it. `SendCycle::tablesWait` rebuilds the same test by hand. It starts at `firstWaiting`, looks up `failed` itself, and skips positions whose table is known but not failed, or failed permanently. Both copies say the same thing in different shapes, and a change to one could easily miss the other. I'll move the test into a single per-position predicate on `BlockTables`. `firstWaiting` will loop over it, and `tablesWait` will filter with it from position 0. Starting at 0 gives the same result, because positions before the first waiting one don't wait by definition. I'm dropping `waits()`, so any callers still need a look.

There's one edge case. For positions past `keys`, `tablesWait` will now look up the empty table name in `failed`. The old code went straight to "its table was not looked at" instead. This probably only matters if an empty key ever gets recorded. Tests should pin down four things: permanent failures never wait, unlooked-at positions report that message, skipped and refused readings stay out, and `firstWaiting` still returns `readings` when nothing waits.